When an employer's attendance archive has lost its end (an interrupted copy or a failing disk), printing the single-book sheet must not go ahead on it. Today there is no guarantee of that. It should print no sheet for that employer and say once that the archive is damaged, in words naming the file and the ways out. The file must stay untouched, so it can still be recovered.

The sheet tests already cover an employer whose attendance archive is missing. That case prints nothing and gives one critical message per employer. A truncated archive is a different failure. SQLite may open it but find it cut short, and the printing path should treat it like the missing case. It should skip that employer, show the damaged-archive text once even though the employer appears more than once in the selection, and never rewrite or "repair" the file. Elsewhere the opening now leaves such files byte for byte instead of remaking them from the template, so printing must not undo that.

I'll pin this with a test in the sheet fixture. It halves the archive for employer 1, year 09, and records its bytes. It then prints 4/2009 for employers {1, 2, 1} and expects an empty result. The messages should be exactly one, TestoArchivioPresenzeDanneggiato naming the archive, and the file should read back identical afterwards. The printing code's error path probably needs a look so it routes this damage to that text.